When the program is started with -hide on a desktop that has no system tray, nothing is left to click and the user has no way back into it. A hidden start without a tray should still show the main window, minimised, and this needs a test so it stays fixed.

The test needs a display that certainly has no tray host on it. Today ProgramRun always inherits the ambient DISPLAY, and VisibleWindowTitles queries xdotool on that same display. On a developer desktop a tray may well be present. So I am giving ProgramRun an optional display argument that sets DISPLAY for the child, and keeping it so the xdotool calls look at the same server. The helper Run also takes a display. A small BareDisplay helper starts Xvfb on a free number between 150 and 199, skipping any with a /tmp/.X<n>-lock file, and polls xdpyinfo until it answers. It tears the server down when it goes out of scope.

The test starts with -hide and first waits for the IsHide option to be written as "0". That probably means the program drops the hide request when no tray is available. Then it asserts that a visible window with kCaption exists, and ends the run in an orderly way.